The swinging light is driven by the time since Play was pressed, at whatever tempo is current. It ignores the output latency, so it runs ahead of the click the listener actually hears. When the tempo changes mid-play, the whole elapsed time is reinterpreted at the new tempo, so the light jumps to an unrelated phase. The light should follow what is heard. It should reach the end of its swing exactly when each click sounds, including across a tempo change, and its phase should never jump. The practice statistics should use that same heard position.

Today PlayingTimeTick computes msPerBeat from GetTempo() and takes elapsed as m_ticks() minus m_playStart, kept as a uint32_t so that it wraps with the counter. The percent is elapsed times 100 over msPerBeat, modulo 100. Two problems follow from that. It is wall time since spntfPlay, not audio time, so the declared device latency and the worker's buffering never enter. It also multiplies all of the elapsed time by the current tempo. If SetTempo(200) arrives after 1.2 s at 120 bpm, the computed phase leaps to wherever 1.2 s would sit on a 200 bpm grid. The track itself applies a tempo change on a beat boundary, so what the listener hears has no such jump. The light disagrees with the sound. The practice model has the same flaw: Poll turns milliseconds into frames with m_rate.

The real source of truth is the output device. The LLCA player should stamp each render callback. I want it to publish, safely across threads, the device frame count, the timestamp and the period size. From these, HeardFrame(nowNs, frame) can extrapolate at the stream rate, subtract the declared latency, and stop extrapolating four periods past the last callback so a stalled device is not followed forever. On the model side, a small HeardFrame asks the output for the frame heard now. The track source keeps a log of the beats it rendered, and the phase of the heard frame within its logged beat gives the percent. Reading the rendered beat log, rather than recomputing from tempo, keeps the phase continuous, because the log already records where the change landed.

I considered just subtracting the latency from the tick clock and remembering the tempo history in the model. That duplicates the scheduling rule the track applies and would drift under under-runs. The device-clock approach also drops late audio so that device frame d plays track frame d, which keeps frames and heard time aligned.

On edge cases: before the first callback, or while stopped, HeardFrame returns false. In that case the light keeps m_lastPercent, which spntfPlay resets to 0, so the first ticks show the start of a swing rather than garbage. If no logged beat covers the frame, the percent is 0. The 180 s info bar still needs wall time, so elapsed is computed only inside the IsPlaying branch for that purpose. LPracticeModel no longer needs m_rate. It calls m_model.HeardFrame and passes the frame to the score, so both displays share one clock.

The old model test drove the 32-bit tick counter across a wrap and checked percent from milliseconds alone. That no longer describes the behaviour. I am replacing it with a hand-driven ManualUnit that declares 1764 frames (40 ms) of latency and has a test clock. It runs 3000 one-millisecond steps, calls Period for each 512-frame period whose time has come once the ring holds the frames, and switches to 200 bpm at 1200 ms. With subdivision off, the test checks that the scale stays 100 and that the phase never advances more than 1 per millisecond. It also checks that the wrap times match the exact 120 bpm clicks up to some beat n, then the 200 bpm grid from that beat, each heard 40 ms later and rounded up to the next millisecond.

I let n range over 3 to 5 and require exactly one match, rather than fixing n. Which beat the change lands on depends on how far ahead the worker has rendered, but exactly one consistent story must explain every wrap. Player-level tests should separately pin down the extrapolation, the clamp, the no-callback and stopped cases, and the rule that one stall counts as one under-run.